The 3D LUT tests build `.cube` text with the C library's default number formatting, so the numbers follow the process locale. Under a locale that uses a decimal comma, the test cubes may come out unreadable. The numbers should always use a plain dot with six decimals, whatever the locale.

`BendingCube` writes every grid entry with `std::to_string` on a double. That behaves like `%f` under the current C locale: six decimals, with the locale's decimal separator. In a comma locale a value like 0.25 becomes "0,250000". A `.cube` reader that expects dots would then reject or misread the file. The test would fail for reasons unrelated to the LUT code. The same pattern appears in the sibling `GridRows` helper and in the app's cube export, which used `snprintf` with `"%.6f"`.

The project is gaining a shared, locale-independent number-text header. I'll use its fixed-decimal formatter with six places for all three channels. That keeps the digits identical to the `std::to_string` output in the C locale, so existing expectations should not shift. The inputs here stay within 0 to 1, including the squared red channel, so six decimals are sufficient. I need to add the include, and `GridRows` in the other test changes the same way. A worthwhile check is that the cube text carries no comma when a comma-decimal locale is active. I should also confirm that the exact digits match what the tests compare against.